The coverage plot draws one bar per series, with the series title as that row's tick label and a cross for each year with a missing value. A run with a few hundred series or more then gives a very tall plot file, unreadable titles and a slow drawing. Above a few hundred series, I want coverage shown compactly as one pixel row per series, sorted by first year. Covered years and years with a missing value should use distinct colours, and the common interval's band should still be visible. Smaller runs should keep today's bar plot.

Today `draw_coverage` clears the plot and walks the series. For each one it adds a `QCPItemRect` bar from first−0.5 to last+0.5, pushes the title into a `QCPAxisTickerText`, and collects the missing years into a single scatter graph of crosses. On the way it also tracks the overall first and last year to set the x range. `coverage_height` reserves the font height plus 6 pixels for every row, plus a spare row and 110 pixels. The height therefore grows linearly with a full text line per series. With hundreds or thousands of series the file becomes huge, the titles overlap, and every series costs a separate plot item.

The bar layout makes sense only while a row is tall enough to carry a title. Past that point the titles add nothing, so I switch representations. Up to a fixed threshold of 300 series I keep the bars. Above it I build one ARGB `QImage`: one row per series and one pixel column per year from the overall first to last year. A covered year is blue, a year with a missing value is red, and everything else is transparent so the common interval's band, drawn afterwards, shows through. The image goes into a `QCPItemPixmap` spanning first−0.5 to last+0.5 in x and 0 to the series count in y. It is scaled with `Qt::FastTransformation` so pixels stay crisp. I thought about a `QCPColorMap`, but a plain image gives transparency for free and needs no data range or gradient. Rows are ordered by a stable sort on first year, which turns the picture into a readable staircase.

For a row of the image to be one row of screen pixels, the axis rect's margins must not depend on tick label widths. In image mode I turn off auto margins and fix them at 80, 20, 30 and 60. `coverage_height` then returns top plus bottom margin plus the series count, which is n + 80. The y label says the series are sorted by first year, and the x label explains the colours, since there is no legend in this mode.

Some shared pieces move. The first/last scan becomes a small `year_range` helper that both paths use. Reversing the y range and hiding its grid move out of the bar path into `draw_coverage`, so both modes put row 0 (series 1, or the earliest series) at the top. Because of the reversal, the pixmap's top-left corner at y = 0 really is the top.

Edge cases. A series with last before first covers nothing. Its row stays transparent, and `year_range` skips it. If no series covers any year, the image path still sets the labels, the y range and the margins, then returns before making an image that would have zero or negative width. Missing years are doubles, so I only paint those within the series' own first–last range before casting to a column index; that keeps writes inside the scanline. The bars path keeps its legend, its spare legend row and its ±2 year x padding.

The test should pin down the threshold at both sides: 300 series gives no pixmap item, while 400 does. For the image case it should check that `coverage_height` is n + 80. It should build series whose first years step back from 1949 across 50 values and all end in 1999, then check that the image is 100 by n. The top row, the earliest series, must be opaque at column 0 and the bottom row transparent there. A missing 1975 must make column 75 differ from column 74.